When the host clicks "Einleiten", the host panel stays up until his own login comes back. A second click in that time tears down the server that has just opened. And if the host leaves the lobby before his own client is connected, the program shows a connection failure message. Hosting should switch straight to the lobby, ignore repeated clicks, and leave quietly at any moment.

Right now the einleiten callback reads the settings, calls netz_.Hosten() and, on success, uploads the announcement. The switch to the lobby page waits for the host's own client to log in. In that window the host panel is still live, so a second "Einleiten" runs Hosten again while the server is already open. Probably that closes and rebuilds the server. I'll make einleiten return at once when netz_.serverOffen() is true. After a successful Hosten it should show form1_.GroupBox6 straight away, titled with Edit3's text, and then upload the announcement. That hides the panel as well as guarding it, which is better than only disabling the button and waiting for the login.

The second problem is in lobbyVerlassen. It closes the server through SpeedButton17Click. If the host's own client socket is still connecting at that point, the attempt then fails against the closed server and reports an error. Before the existing teardown, I'll fetch netz_.clientSocket() and abort() it if it isn't null and isn't in ConnectedState. A connected client goes through the normal path untouched. For that I need the QTcpSocket include and a clientSocket() accessor on the network object, which still needs a check. A test should click "Einleiten" twice quickly and show the lobby is visible and the server stays open. It should also leave the lobby before the login completes and confirm that no unexpected dialog appears, which the dialog helper's unerwartetGesehen list can record.